The spacing dialog's actions take no part in undo. Dragging the distance slider for a letter pair, giving one distance to all letters, clearing all distances, and removing empty space all change what "Start convert" would save. None of them can be taken back from the Edit menu. Each should become one named undo step. A slider drag over one pair should count as a single step, not one step per tick.

Right now each handler in SpacingDialog works on the session's model directly. onDistanceMoved remembers the pair, unticks the connection and processes events. distanceForAll parses Text2 and applies that distance. reset asks "Clear all distances ?" and zeroes everything. removeEmptySpace closes up the selected pair. The session is getting a userStep(name, action, fold) facility, which runs an action as one named step and records it when the state changed. The main window's handlers are being moved onto it, and the spacing dialog has to follow. My plan is to split each handler: a thin entry point calls session_.userStep, and the old body moves into a private worker (moveDistance, giveAllDistance, clearAll, closeUp). The busy_ guard stays in the entry point of onDistanceMoved and removeEmptySpace, so neither opens a step while busy.

For the slider I pass Fold::Typing and put the pair number in the name ("distance after letter N"). That way repeated moves on one pair probably fold into a single step. A fixed name would merge drags across different pairs. Reset still asks its question inside the step. If the user declines, nothing changes, so probably no step is recorded. untickConnection may now go through userSet, which nests inside the step. Tests should check that one step is recorded per action, that a drag on one pair undoes in one go, and that a declined reset leaves no step.